The CSV reader sits inside the quote command's own code, as if only that command read CSV. Code at the text level now needs it too: the CSV writer's tests, and a new check that every user text the cell writers guard comes back exactly as typed once it is read back. That code cannot reach down into one command. The reader should become a general text facility, used the same way by the batch quoter and the products-file loader. Nothing the user sees should change: the same rows, errors, encoding handling and messages.

Today the reader and its row type live in pixtallo::app::quote::csv, included from app/quote/csv/csv_reader.hpp, and take an io::ByteSource. This batch-quoting file uses them throughout. It holds a csv::CsvReader member. It passes csv::CsvRow to json_keys, append_cells, start, name_passed_through, quote, bad, pass_columns and report. It checks csv::RowError::None, calls csv::describe and csv::describe_in_chinese, and compares against csv::InputEncoding::Gb18030 to name the GB18030 input once. The products-file loader uses the same names.

The need comes from below. The writer side already sits at the text level, with append_csv_cell, append_csv_user_text and append_csv_user_digits. I want a reverse step, csv_user_text_as_typed, and a test there that writes every typed case, reads it back and checks it comes back as typed. A round trip like that needs the reader at the same level. Pulling an app header into text would point the layers the wrong way, so the reader moves to text/csv/csv_reader.hpp under pixtallo::text::csv. Its source and tests move with it, and so does the writer round-trip test. The constructor there takes a plain ByteSource, and the moved tests use MemorySource unqualified. That probably means those source types are reachable inside pixtallo::text, but I still need to check where they are declared.

I could have left a namespace alias or a forwarding header in app/quote/csv so that callers kept writing csv::. I would rather change the callers. There are only two, this file and the products-file loader, and an alias would hide where the reader now lives and leave a stale path behind. So this file drops the old include, adds text/csv/csv_reader.hpp next to the other text headers, and writes text::csv:: wherever it wrote csv::.

Name lookup needs care. This code sits under pixtallo::app::quote, where a bare csv used to find the sibling namespace. Once that namespace is gone, nothing there would find pixtallo::text::csv, so the text:: prefix is required. In bad(), a local std::string named text is declared from out_.text(). That does not clash with text::csv::CsvRow in the parameter list, which comes before the local. A name followed by :: also looks only at namespaces and types, so a later use would still work, but I'll avoid relying on it.

Behaviour must not move. The header error still becomes "header: " plus describe's words. A bad row still reports in English and writes the Chinese reason into the output, and the GB18030 notice still depends on the reader's encoding. The reader's own source changes only its namespace, its include path and the constructor's parameter type. Its chunking, byte-order-mark handling and 1 MiB row limit stay as they are. I also need to update the build lists so the moved source and tests compile in the text library and its test target, not the app one. I should also check that nothing else still includes the old path.

For tests, the moved reader tests and the writer round trip should pass unchanged under the new namespace. The new read-back test should show that everything append_csv_user_text and append_csv_user_digits write comes back as typed. A second test should show that cells no guard wrote pass through untouched: an apostrophe before ordinary text, a bare apostrophe, ="abc", ="", ="-1", an unclosed ="1 and =1. The batch quoter's existing end-to-end tests should show the same output as before.